Uploading a snapshot only passes along its path, archive id and device name. That leaves no room for the snapshot's size, digest or the uploading computer's id. Two computers sharing one sync folder cannot be told apart, and a copy cannot be checked after transfer. Uploads should carry that information, and the online backend's round-trip test must keep working.

Today the backend's upload takes the snapshot path, archive id and device name as separate arguments, plus the base revision. The remote descriptor is growing a size, a SHA-256 digest and a device id. The folder backend wants a per-device incoming file name, so the upload call has to carry those values too. Adding more loose positional parameters would make every call site fragile. So I bundle the snapshot description into one value, SnapshotUpload, and keep the base as the second argument. The fake backend in the sync service tests reads archiveId and deviceName from it.

In the online backend test I only need the call sites to compile and mean the same thing. I fill in the path, "archive-1" and "Bench PC", and leave the remaining fields empty: probably a zero size, empty digest, empty device id and no optional extra. The test still pins what it did before. Nothing exists before the first upload. The first upload gives revision 1, and uploading again on top of it gives revision 2. readInfo returns exactly the second result. Whether the online service uses the new fields still needs a look.